On the Win32 backend, a button whose caption marks a letter with an ampersand, such as "&Abbrechen", cannot be pressed with Alt and that letter. Native dialogs support this, so keyboard users expect it. Alt plus the marked letter should click the matching button, from the form or from inside an edit, and should end a modal dialog with that button's result. A button's caption should still be passed to the real window unchanged.

Nothing here calls IsDialogMessage. Each BUTTON and EDIT is subclassed, and the keys are handled by hand: Enter and Escape go to the form's DialogKey, Tab moves between WS_TABSTOP windows, and typed characters go through the edit's FilterKey. Alt plus a letter arrives as WM_SYSCHAR. Neither the form procedure nor the subclassed control procedure handles it, so it falls through to the default and no button is clicked. I am adding a WM_SYSCHAR case in both places. It looks for a visible, enabled TButton whose caption marks that letter, searching the form's controls and descending into nested TWinControls such as panels. A "&&" is a literal ampersand and gets skipped. Letters are compared without case, and anything at or above 0x80 is ignored.

On a match, the handler clicks the button through contained, the same way DialogKey is called, so an exception from a handler goes to Application->HandleException and not out of the window procedure. It returns 0. Without a match the message passes on as before. The test dialog's Cancel caption becomes "&Abbrechen". The child-window test should check that the real window text keeps the ampersand. The modal test should post WM_SYSCHAR 'a' with the Alt context bit (1 << 29) to the password edit and expect mrCancel.